Dates outside the sane range are handled badly. A user-name field with blanks, brackets and escaped quotes can make a log line read as an entry dated next year. Such a line must be skipped without stopping the entries that follow it from being counted. On the command line, -b and -e accept nonsense such as a huge year, day 0, day 32 or month 13. They should refuse these with their usual message, while years up to 9999 keep working. Logs read from standard input or from a gzip file should count the same hostile entries as a plain file.

The calendar is where I start. yearLength and dateToDay subtract the multiples of 1000, with 476 as the 1970 constant. That rule gives 3000, 5000, 7000 and so on only 364 days, so the last dates in those years do not convert back to the same day number. The fuzzers stop checking at 3000 for that reason. The intended rule is to drop a leap day for years divisible by both 400 and 1000, which is the multiples of 2000. I will count those by inclusion and exclusion and use 477 as the count for 1970. Up to 2999 this gives the same day numbers as before, so existing report page names stay put. Both fuzz round trips can then check up to the year 99999; past that, conversions saturate near the limits of a day number.

Next is the forged line. In the test a user name holds a bracketed date for next year followed by a backslash-escaped request, and then the real bracketed date and request come after it. The parser probably takes the first bracket and so sees a date past the end of the run. I suspect the reader treats such a date as the end of the log and stops, which would lose every later entry. What I want is for it to be skipped like any other out-of-window entry. The test wraps that line in 24 hourly entries for 15 June 2024 and inserts it after hour 10. With -b and -e set to that day, the daily page must show All at 24 and database.dat must hold the 6/15/2024 row with 24. A second run uses the default window, which ends with the month in progress, at monthly frequency. Its June page must show 24, and the history must contain no row for next year.

For -b and -e, the date parsing has to refuse overflowing and impossible values rather than wrap or clamp them. The cases are a year of 99999999, a year of 2147483647, a day of 2147483647, day 0, day 32, a negative day, month 13 and month 0. Each must exit with status 1 and print exactly the existing message for that option. The -e message ends in "MM/DD/YYYY format." unlike the -b one, and I will pin the text as it is. The boundary matters too: -b 12/1/9999 with -e 12/31/9999 still has to succeed. A window that far out must not trip over the saturation or the end-of-log handling.

Standard input and compressed files should count the same entries. One case passes the hostile log through "-l -" and the other compresses it with gzip -n before reading. Both should produce the summary counts the plain-file test expects. Broken members in a log directory also need covering. Those are noise named .gz and .bz2, an empty .gz, and a .gz truncated after its header. They should be skipped, with the count still at 100.

The fault tests that drop to nobody currently fail with a status-124 assertion when a container forbids setuid. I will probe that in a forked child in each such test and skip the test when it cannot be done. Since a test chmods the reports directory to 0555, I also need a TearDown that restores write permission so the directory can be removed.

Taken together, the tests should pin exact counts and exact error text, and leave the day-numbering of existing years untouched.